Messages from caught application errors reach users through an ad hoc conversion of the raw exception text at each place that catches them: save, print, the rhythm command line, schedule installation and remembering a profile selection. They should all turn an error into readable text the same way.

In `MenuToolsSaveClick` and `MenuToolsPrintClick`, a caught `AppError` goes to `platform::showMessage` as `QString::fromStdString(e.what())`. `ComboBox1Change`, `runCritical` and `installSchedule` (for both `timerProblem` and `autostartProblem`) repeat that conversion inline. So every catch site decides on its own how a byte string becomes display text. Any correction, such as how the bytes are decoded or what happens when the text is empty or odd, would have to be repeated at each site, and a missed site would quietly differ. I would rather put one `errorText` helper in `platform/guard.h` and route every site through it than patch the sites one by one.

This file needs the include, and so do the command-line and schedule files. Inside the `platform` namespace the call can be unqualified. `ComboBox1Change` catches `core::WriteError`, so the helper must accept that type too. Whether it derives from `AppError` still needs a look. A grep for any remaining `.what())` would catch leftover sites. A test should pin down what `errorText` returns for a message with non-ASCII characters and for an empty message. It should also check that a failed save reports exactly that text.